The main qelt program needs to run without a display (`qelt --headless`). The windowless player adapter that the engine drives now lives in the tool's code, so the program can't reuse it. It should be moved into the player layer so the program, the simulate tool and the start-latency benchmark all share it.

This file is the start-latency benchmark. It builds a tool::CHeadlessPlayer from the GStreamer audio system plus an Events struct, feeds it to engine::CScheduleEngine, and polls UpdateStatus from a QTimer. The adapter is used outside the tool already, yet it sits in the tool/ directory and the tool namespace. Headless mode in the main program would otherwise pull in tool code or copy the adapter, and a second copy would drift from the first. So I move headless_player into player/ and the player namespace, next to CPlaybackEngine and IPlaybackOwner, which it implements anyway. I'd rather do that than keep a tool-level shim.

Here that means the include path becomes player/headless_player.h, and every tool:: qualifier on CHeadlessPlayer becomes player::. The simulate command's file needs the same update. The header also gains a trackWaiting event and a real EnableButton. The benchmark can leave trackWaiting unset, but I should check that the implementation guards against an empty std::function before calling it. A build of the benchmark, the tool and the main program, plus the simulate tests still passing, should confirm the move.